When I pick an image file from the path completion inside an `<img src="…">`, only the file name goes in. I want to be able to insert the image's own width and height along with it, so the page keeps the image's space while it loads. Hovering over an image path should also show its pixel size.

Right now `Completer::accept` takes the current shown item by copy, hides the popup, and calls `replaceBeforeCaret` with the item's text and `caretBack`. The final argument is always true. The completion side is getting a second entry for images under `img src`, which carries the image's file path. Accept needs to use that path: read the size with `completion::imageSize` and extend the text through `completion::withImageSize`. So the item can no longer be const. Whether a closing quote is needed depends on the character just after the caret. If a `"` or `'` already follows, the text should leave its last quote off so it doesn't double up. I'll pass that last argument as true only for image items and false for the rest. This does change its value for ordinary items, and I still need to check what that parameter controls before relying on the change. If the size isn't valid, for example because the file isn't a regular file, the text stays as plain as before.

The test needs to walk the popup down to one particular label. So I'll add `currentLabel()`, which returns the current item's text, or an empty string when the popup is hidden or nothing is selected. The test should pin the exact inserted text `width="120" height="40"` for a 120×40 PNG. It should also check that a pipe, and a link to a pipe, yield no size, and that the hover tooltip reads "120 × 40 pixels".